The strict fast path that converts Python objects into typed C++ leaves does not handle boolean or floating-point fields, so structures containing them cannot be read directly. Booleans and doubles should convert strictly, and anything ambiguous should fall back to the normal path.

Today the `Leaf` specializations cover integer types such as `uint64_t`, plus `std::optional<T>` wrapping another leaf. Each `read` returns `Strict::kOk` on a clean conversion and `Strict::kBail` when the object does not fit, so the caller can fall back. Nothing handles `bool` or `double`. For `bool` I accept only real Python bools via `PyBool_Check` and set the value by comparing against `Py_True`. I do not accept arbitrary truthy objects, because that would silently change meaning.

For `double` I take exact floats directly. The tree may also hold an integer where a double is expected. I accept exact ints that fit in a long long and cast them. If `PyLong_AsLongLong` overflows I clear the error and bail rather than lose precision silently. That case needs a comment. Subclasses of int and float bail.

Tests should pin down several cases: True and False, that an int bails for bool, that a float and a small int both work for double, that a huge int bails with no error left set, and that a bool passed for double bails.